Clearing a working or restore folder today deletes every file at its top level, including files the user put there, and then removes the folder. That can destroy a user's own data. Clearing should remove only what the program itself wrote into the folder, and it should leave the folder in place while anything else still remains.

Right now ClearFolderFiles lists every top-level entry, removes anything that is not a directory (symlinks included), and then tries to rmdir the folder. It has no idea who wrote those files, so a user's photo sitting next to our restored copies is deleted along with them. The fix is to have writers record each file they create in a per-folder record. ClearFolderFiles then asks that record to clear only the recorded entries. RestoreJob reports each part file, each published file and each created sub-folder through a callback, and the preview host records its temp copies. I prefer this over a name-pattern or timestamp heuristic because those would still catch user files.

The record is itself a file in the folder, so CountFolderFiles and the preview test's TempFiles must skip it. The test should check three things: an unrecorded 2.jpg survives a clear, the folder stays while a sub-folder or that file remains, and once only recorded files are left, clearing removes the folder.